When loading an S file fails, the user sees only a generic message such as "Can't find the specified S file path" or "Fail to read the specified S file". Nothing says why. The path might not exist, might be a directory, might be unreadable, or a read might have failed partway. The load outcome should also carry the path and the system's own reason, so the user knows what to fix instead of guessing.

Right now LoadSFile calls std::filesystem::is_regular_file with an error_code and throws away both the code and the file type. It also calls ReadSRecords, which only returns a bool. So both failure branches can only report a fixed status text. My plan is to call std::filesystem::status once and test is_regular_file on the result. That keeps the status in hand, so I can explain a missing path or a directory in the system's wording by building std::errc::no_such_file_or_directory or is_a_directory messages. If the status call itself set ec, its message takes priority. Any other file type gets a plain "not a regular file". The result goes into outcome.detail as "path: reason", and the existing statusText strings stay as they are.

For read failures, ReadSRecords gains an optional std::string* reason that defaults to nullptr, so other callers still compile. On a failed fopen it fills reason from errno through generic_category. On a failed read it saves errno before fclose, since fclose could overwrite it. LoadSFile passes a local string and appends it to detail. Tests should check that a missing path gives "No such file or directory" and that reading a directory gives "Is a directory". A directory opens but its first read fails, so it exercises the partway branch for any user.